The route manager header wraps the parameter lists of addRoute and addIPv6Route differently from the rest of the codebase, which is being brought onto one consistent formatting style. Reflow these declarations so they match, with no change to signatures or behaviour, keeping future diffs free of whitespace noise.

In RouteManager, addRoute and addIPv6Route break their parameter lists after the second parameter and put the gateway optional on the continuation line. The sibling files are being reformatted to one style in which a declaration fills the first line up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. The Qt manager, the protocol request builders and their header are all getting this treatment, including opening braces moving onto the signature line. Here only the two wrapped declarations differ, so I move the gateway parameter up onto the first line and leave device alone on the aligned continuation.

Types, names, parameter order and the comments above each method stay exactly as they are, so callers and the implementation file need nothing. I touch no other declaration in this class. Since this is whitespace only, no new test applies. The existing build and test suite should simply pass unchanged. Running the formatter's check mode over the file is probably the useful confirmation.